The test suite has grown many small overlapping tests that each check one narrow fact. The image buffer tests are an example: separate cases cover the empty start, the growth sequence and an empty frame, all near behaviour the other cases already exercise. I want the suite trimmed to fewer, broader tests across the project so it is quicker to read and maintain, while still pinning the buffer's important behaviour.

The image buffer fixture has five cases. One checks that a new buffer has no data and zero capacity. One walks frames of 1000, 1500, 2500 and 1000 and asserts capacities of 2000, 2000, 5000, 5000 and the allocation requests. One reserves exactly the capacity and expects a single request. One reserves zero and expects no allocation and null data. The last makes an allocation fail and checks that the buffer holds nothing and that the next frame tries again. The start-empty fact is cheap to keep, so I move the null-data check to the top of the failed-allocation test, before its first reserve of 100, rather than keeping a separate case. The doubling sequence and the zero-size frame lose their own cases. I accept that the exact growth factor is no longer pinned here. The remaining tests still reserve larger frames and count requests through g_requests, so a reserve that stops allocating would probably still show up.

The other test files get the same treatment. Several catalogue checks become one test against the data file, the window menu string check joins the menu layout test, and the icon checks become one fixture test. Nothing in the buffer's code needs to change. What must stay pinned is that a reserve within capacity allocates nothing, and that a failed allocation leaves the buffer empty and is retried on the next frame.